The protection tests keep rewriting the same plumbing. Each one does its own Wine path conversion and cscript launch when it runs a script. Each one filters captured log lines by source file. The analytics lookup only answers for protection-status events. I want these three things available once, in the shared protection test support, so new tests can run a script, read one file's log lines, or fetch analytics events of any identifier without copying helpers around.

Today the shared support has one way to read analytics events. ProtectStatusEvents walks the Analytics journal's Send records and keeps the a2 JSON texts whose UniqueIdentifier is hard-coded as "GVS.ProtectStatus". I'll make the identifier a parameter of a general AnalyticsEvents. ProtectStatusEvents stays, calling it with "GVS.ProtectStatus", so existing callers are unaffected.

The script-session test has private WindowsPath and ScriptHost helpers. They turn a CMake Unix path into a Z: path and build the cscript.exe path from GetSystemDirectoryW. I'll fold both into one RunScript that converts slashes, prefixes Z:, quotes the path and passes "//nologo" through TestSupport::RunProgram, returning the ChildResult. That needs strlen, hence cstring. The header needs support/ChildProcess.h for ChildResult, so the script test can drop its own include.

The BvParentalControls test filters TakeLogLines for lines whose ":BvParentalControls:" marker sits at position 1, right after the one-character severity. I'll generalise that to LogLinesOf(file), which builds ":" + file + ":" and keeps lines where find returns exactly 1. That keeps the same-position rule, so a file name appearing later in a line's function or text doesn't match. TakeLogLines comes from sdk/LogCapture.h in the SdkTest namespace, so the support file includes it. The take drains the capture, so lines of other files are discarded, as before. The existing tests should behave identically and pin this down: the unprotect script still exits 0 with PASS, and ObjectLogLines still yields only the object's own lines.